Plots can only show lines, markers and guides in the legend. Histograms, bar charts and confidence intervals need to appear in the legend with a fitting sample: a box for bars and a capped line for intervals. Long labels in a legend below the plot are still cut to a share of the width, even though the legend-below option promises that long labels stay whole. They should only be cut where they are wider than the plot area.

Today a legend Entry holds only a PlotSeries look and a marker shape. drawEntry draws a line sample when the series has a line, then a marker. Bars and intervals are new kinds of data, and their look does not fit a line sample. So I give Entry a small Sample kind (Line, Box, Interval) and a Fill. Box draws a filled rectangle, with a light tint inside a full-colour outline for Fill::Light, so two kinds of bars stay apart in black and white. Interval draws a horizontal line with end caps. The constructor collects labelled bars and intervals after the series. It skips any with an empty label.

text() elides every label to areaWidth_ * kMostLegendShare. That is right beside the plot, but it is wrong below it, where a label can take a whole row. I store below_ from spec.legendBelow. When it is set, the room is the area width minus the sample and its spacing. rowHeight is now needed earlier in drawEntry, so I compute it once at the top. Tests should check that a long label is elided beside the plot but appears whole below it. They should also check that bar and interval pixels land where their data lie.